The code namespaces are a patchwork of English and Polish names, and several are too fine-grained for the way the code is actually organised. Examples are orven::regtest, schema, analyses and documents, beside core and a separate adresy and kontrahenci. The wanted outcome is a consistent set of Polish namespaces grouped by module, with register logic under one roof and window-registry helpers under their own. The change should move names only and change no behaviour. The member-register tests must follow the move and still pin the same SQL, factories and grid handling. This matters so readers can find things by where they live.

The member-register test file pulls in orven::regtest for its fixtures. It reaches the window registry through core::rejestrOkien(). It builds the expected register SELECT with adresy::sql("k", "m") and compares the dataset SQL against kontrahenci::sqlRejestrKontrahentow() and kontrahenci::sqlRejestrSpolki(). Once the namespaces are regrouped, none of those qualifications will resolve. The test helpers become orven::test, the window registry moves to okna, and the address and contractor register functions join rejestry. The form itself will call rejestry::sqlRejestrKontrahentow() and okna::zapiszUkladSiatek(), so the test has to speak the same names or it stops compiling.

I will keep the test content identical and only requalify it. The using-directives switch to orven::test and also bring in orven::ini, orven::rejestry and orven::wspolne. I expect the ini helpers and shared types this file already uses unqualified now live in those namespaces. I still need to check which unqualified names the file relies on, so I don't pull in more than needed. I'll keep explicit prefixes like rejestry::sql and okna::rejestrOkien at the call sites rather than leaning on the using-directives. That keeps the origin of each function visible in an assertion and avoids ambiguity if wspolne or ini export a similarly named sql.

One thing to watch is collisions. rejestry now holds both the address SQL builder and the contractor register queries. If another namespace brought in by a using-directive also declares an unqualified sql or sqlRejestr*, the explicit qualification avoids trouble. Sibling tests make the same move. They replace core::rejestrOkien with okna::rejestrOkien, dok and documents with dokumenty, schema with schemat, and analyses with analizy, and one fixture calls powloka::zarejestrujOkna. I should make sure this file's setup does not still depend on an old core registration call somewhere outside the parts I edit.

The tests should keep pinning exactly what they pin now. The AC_MN_Mod_Kth factory should yield a form named form_kontrah. The register query text should match the expected joined select. The q_kth and q_spolki SQL should equal the register functions' output. Stored sort keys should stay client side. Because these assertions compare against the library functions by their new names, a green run shows the form still calls those functions, not that their output is unchanged, and no test has to change its expectations.